The tests for handing a path to the already-running program are split in two and check less than they seem to. The case where a second path arrives while an error box is open lives in its own test, with its own setup and a path outside home. The common result check reports only the first thing it finds, and drops the box's title. I want one table that covers every case, including the box-open one, and that reports the full box text and every window shown. The rejected-connection test should also prove that only the good path arrived.

Today aPathIsShownAsTheUserWouldOpenIt hands over one path through a helper, handOver, and describes the result with outcome(). outcome() returns early. If a message was recorded, it returns the part after the first ": " and ignores any window. Otherwise it names the first of viewer, grid or chooser that is shown. A separate test, aPathWaitsWhileAMessageBoxIsOpen, installs desktop->whileMessageOpen, hands over root()+"/gone", and checks with shownOnce that "Open Error" appeared. It then asks outcome() for the viewer. So the title appears only in that test, and only that test checks that a box and a window both appear.

I will fold the box-open case into the data table. I will rename the column to "paths", a space-separated list, with each entry prefixed by desktop->home() unless it is empty. The "none" row still splits to a single empty path, so it keeps working. The whileMessageOpen hook becomes one generic lambda. It does nothing when there is only one path, or once more than one has arrived. Otherwise it hands over path[1], waits 300 ms and checks that arrived is still 1, meaning the second path waits behind the open box. The test then hands over path[0] and waits until arrived.size() equals the number of paths. The lambda captures by reference, so it must not outlive the test function. I still need to check that the fixture resets whileMessageOpen between rows.

I will drop the helper pair in favour of inline collection. The test takes all recorded messages and then adds every shown window, not just the first. It joins them with "; " and strips home from the result. Because the message is kept whole, the error rows now read "Open Error: Cannot open …". The new row expects the box and then "viewer pic01.bmp". A fault where a box appears alongside a stray window, or where two windows are shown, now changes the string instead of hiding behind the early return. Moving the missing path under home is harmless, because both rows use a path that does not exist.

The extra viewer checks cover the chooser folder, both navigation buttons and the fitted scale width. They used to run for any "viewer" result. I will tie them to the single-picture row, "viewer pic02.bmp". For pic01 reached after a box, the Prev button is probably not enabled on the first picture, so that row should not carry those claims. I will write this as a QVERIFY with an implication instead of an early return, so every row ends at the same point.

In the test where a bad connection is dropped within a time, handOver(pics, arrived.size() + 1) followed by a check on arrived.last() would accept earlier leftovers in the list. I will require arrived to equal exactly {pics} and clear it after each iteration. Then the garbage written on the bad socket can never count as an arrival, and each loop pass starts clean.

The table should pin down several things: the picture, folder, empty-folder and none rows; both error texts with their "Open Error" title; and the ordering in the box-open row. That row must show the box first, the second path not arriving while the box is open, and that path then being shown in the viewer. The drop test should pin down that exactly one good path arrives per pass.